The crash-safety test for killed writers is supposed to prove that a SIGKILLed writer always leaves a whole version in the file. On a slow machine, though, every kill can land before the child finishes even one write. The test then passes without ever checking a rewrite. At least some kills should reliably happen after a completed write.

Today the test forks a child that runs WriteForever from last + 1. The parent sleeps a random pause_us and then sends SIGKILL. Nothing ties that pause to the child's progress. If fork plus startup plus the first write takes longer than the pause, the child dies before replacing anything. Repeated across all iterations, the file never changes, and the whole-version check passes without testing anything. Lengthening the pause would only move the threshold and slow every run.

So on every fifth iteration (kills % 5 == 4), I'll poll the file until it holds a version above last, then apply the usual random pause. The rest keep the purely random timing, so kills can still land early in a write. The poll reads and parses the file and reports -1 when it isn't a whole JSON object with "version", so a torn read just means "not yet". A 5-second cap keeps a stuck writer from hanging the test; the existing checks after the kill still apply. Polling at 1 ms is cheap enough.